When a composition forgets to plug one of the player's slots (the drag step, the sample drag, or the input), the program still starts. Every call site quietly checks for an empty slot and falls back to nothing, so the mistake only shows up later as a feature that silently does nothing. The player's slots should count as required: a start with one left empty should stop, name the slot on the error stream and in the debug log, and run nothing else. The resting-mouse quick help also no longer belongs to the player, because it has to follow the user's quick-help switch.

Right now the player binding holds three slots: dragStep_, sampleDrag_ and input_. None of them has a name, and every use guards against an empty one. objectCommands and releaseCommands return nullptr when input_ is unplugged. endSampleDrag treats an unplugged sampleDrag_ like "no drag yet". draggedGroupButton falls back to 0. These fallbacks hide composition errors. A wiring that never plugs input_ starts cleanly, and the object and release commands then just never arrive. The page engine's plugs are moving to a required-plug model where missing slots are reported at start, and the player's slots should take part in the same check.

I give each slot a human-readable name in the base class, such as "player: drag step", "player: sample drag" and "player: input", so a report can say which one is missing. In the SongPlayerBinding constructor I register all three with k_.requiredPlugs. I walk an initializer list of SlotBase pointers rather than writing three near-identical calls, because it reads as one statement of intent. I register in the derived constructor rather than in PlaybackBinding itself because the base has no handle on k_, and the song player is the composition that actually owns the wiring. Whether other PlaybackBinding subclasses need the same registration still needs a look.

Once the start guarantees the slots are plugged, the empty-slot guards are dead weight, and they also blur what the code means. I drop them and call the slots directly. I keep one distinction, though. sampleDrag_() returning nullptr is a real state (the sample drag is not made yet), so the pointer check on its result stays and only the check on the slot itself goes. For input_, objectCommands and releaseCommands now dereference the returned InputBinding directly. That assumes whoever plugs input_ hands back a live binding. I accept that assumption, because a plugged input that returns nothing would be its own wiring bug. It is worth confirming at the plugging site, though.

A separate need rides along. HilfeTextZeigen and HilfeTextVerstecken here look up the help element under the mouse and draw it unconditionally. They ignore the user's quick-help switch, which should decide whether a resting mouse shows anything at all. The player is the wrong owner for that decision. I take the hooks out of this binding, together with the helpElementAt search, which only they used. The help display then has to live where the switch is known, and I need to make sure that place sets those playback hooks so a resting mouse still shows help when the switch is on.

Edge cases: the required-plug registry should forget a slot once its owner is destroyed. Otherwise a binding that is gone would still be reported as missing, or worse, probed after destruction. The slots are members of the binding, so their lifetime matches. The registry probably handles this the same way it does for the page engine's slots. The destructor order here also matters less now that nothing calls the slots with a guard.

Tests should pin down a few things. A composition that leaves any one required slot empty must make missingServices list exactly that slot's name with "(unplugged)". Main must then return 1 with the name on stderr and StartFertig unset, and a fully plugged composition must report nothing missing. A slot whose owner is gone must drop out of the list. For the help move, a program test should check that with quick help on, resting on the mixer button shows its help and moving on hides it. With it off, a long rest shows nothing, and switching it back on restores the help on the next rest.